The kt6383 command-line tool has no way to produce a report. Users want a `report` command alongside convert, read, write, simulate and the others. Reports need painting support, which a plain console application cannot provide, yet every other command should keep running headless.

Today `main` always builds a `QCoreApplication` and then dispatches through the `kCommands` table. A report command that renders needs a GUI-capable application object, and Qt fixes that choice at construction, before any command runs. So I have to decide which application type to build before the arguments are parsed. I check `argv[1]` against "report" with `std::strcmp` and pass the result to `kt::MakeToolApplication`. That helper probably sits with the report code and returns a paint-capable application only when asked. I considered always creating a GUI application, but that would probably make every command depend on a display.

The check requires `argc > 1`, so running the tool with no arguments still prints the overview. `QCoreApplication::arguments()` still works because the returned object derives from it. I declare `kReport` next to `kBeep` and add it to the table. A test should confirm that `report` gets painting support, that other commands such as `beep` do not, and that the no-argument overview still prints.